The program has a new design window, but the application's start-up never creates it and the set of windows never points to it. It cannot be opened, shown or captured with the others, so the application needs to create and own it like its other windows.

ApplicationWindows builds the nine windows in order in its constructor and stores each in a unique_ptr. It fills the matching WindowSet pointer as it goes, then calls RecordProblemAsSaved on the main window. The destructor first clears context_.Windows and then resets the windows in reverse order. The design window needs the same treatment. I create TFormDesign from the context after the manual, so the original nine keep their order. I store it in design_ and set w.Design. The header gets the member and a Design() accessor. The creation has to come before RecordProblemAsSaved, in case the design window writes any start values of its own.

Teardown must mirror this. Because design_ is created last, it is reset first, after the window set is emptied, so nothing can reach it through a dangling pointer. The screenshot tool should then produce a "design" picture. It runs a search on its own thread, which the tool waits on through Searching(). A test should check that Windows.Design is non-null after construction and that shutdown is clean.